Sentences like "He tell me yesterday that he was sick." currently get the wrong fix, or two competing ones. The agreement check offers "tells", when the time word shows the verb wants its past, "told". When a sentence clearly points to a finished time, only the past-tense correction should be offered, so learners aren't pushed toward a second mistake.

Right now `agreement` flags a bare common verb after a singular subject when the verb isn't "be" or "do", isn't capitalised, and its base form differs from its past. It suggests the third-person form. It takes no account of what else is in the sentence. In "He tell me yesterday", "tell" after "he" fits that test, so the checker proposes "tells". But "yesterday" says the writer meant "told". The tense rules are getting their own handling of this case: a base form after "he" or a singular noun with a past marker. So the agreement finding would be wrong and would clash with theirs.

I'll add a small static helper, `pastTimeIn`, that scans the tokens for "yesterday", "ago", or "last" followed by a fixed set of period words such as week, year, night or semester. When it finds one, agreement skips the check. I'm keeping this check narrower than the tense rules' own past-marker logic. It only has to decide when to stay quiet, and a short list avoids muting agreement on phrases like "last one". It works on the whole sentence rather than the clause, which probably over-suppresses in some compound sentences. Tests should pin down that "He tell me yesterday…" yields only the tense fix, "told".